The quadratic solver gives numeric approximations where exact answers exist. With integer coefficients, any root that is not an integer comes back as the nearest Float: 6x² − 5x + 1 yields 0.5 and 0.333…, and 2x² − 3 yields 1.2247…. Complex roots are Floats too. Rational coefficients fall through to an unsimplified symbolic formula. An equation that is not actually quadratic reports "no solution", which is wrong when it simply was not solved. Exact input should give exact roots: rationals, simplified square roots and exact complex pairs. Float input should stay numeric.

Today the integer path in the quadratic solver builds an IntegerQuadratic and passes each root through root_value. That function returns an Integer only when the discriminant is a perfect square, the numerator divides by 2a and substituting the value back gives exactly zero. Every other root goes to nearest_root_value, which takes √Δ to many extra fractional bits and rounds to a double. Complex roots get Float parts through nearest_double. A has_finite_values check catches results that overflow, and in that case the solver falls back to the generic symbolic formula. This is why x² − 10^701 currently comes out as (0 + √(4·10^701))/2. Rational and Float coefficients skip the integer path and also land in that symbolic formula.

The root cause is that the only exact result this code can produce is an Integer. A rational root such as 1/3, or the near-integer root 100000000001/100000000000, has nowhere to go except a double. What I want is one exact construction for any rational a, b and c. The real part is −b/(2a) as a Rational. The radical part is √Δ/(2a), with the square-free part of Δ kept under the root and the square factor pulled outside as a rational coefficient. This gives ½√6 for 2x² − 3, ½√3 for x² − 3/4, and −½ ± ½√3·i for x² + x + 1. The polynomial solver needs the same radical arithmetic for its cubic, quartic and denested roots, so I plan to put it in a shared polynomial-roots module rather than grow the quadratic file. After that, root_value, nearest_root_value, vanishes_at and the finiteness helpers are no longer used. The cmath include goes too. The integer struct stays only to show the discriminant exactly in the explanation.

Another option is to keep the Float rounding and only add a rational check. I prefer not to, because that still leaves irrational roots inexact and keeps two code paths with different behaviour. Float coefficients are a different matter. Their values are already approximate, so those still take the numeric or symbolic route. A Float test such as x² − 2.0 should pin that behaviour.

On edge cases: huge magnitudes now stay exact instead of overflowing. x² − 10^701 should give ±10^350·10^(1/2), so the double-range fallback is no longer needed. The cases in wide_discriminant and largest_coefficients still have perfect-square discriminants and must keep returning plain Integers. The tests small_root_under_cancellation and huge_b existed only to prove that Float rounding survived cancellation. Once the roots are exact radicals that concern is gone, so I will delete those tests rather than rewrite them as unwieldy expressions. Symbolic coefficients such as π stay on the symbolic path, and their discriminant text is unchanged.

The not_quadratic case, x² + x^(1/2), should now report a partial result with no roots instead of kNoSolution. The solver did not prove there are no roots; it just could not handle the equation. Where the smart solver or other callers compare against kNoSolution, that probably needs a look as well.

The tests should cover the following. Rational roots come back as ratio(1,2) and ratio(1,3). Irrational roots use the square-free radical and appear in + then − order. Complex roots carry exact Rational and radical parts, which means complex_root now takes integers. The near-integer root is exact. A Rational constant such as −1/4 gives exactly ±½. A Float constant only needs to produce Multiple, without fixing the exact form of the values.